Stopping and restoring uncertainty around a run only works because one routine lists every stock-recruitment relationship by hand. It names each relationship's accessors and tags each value with the relationship type it belongs to. Each new relationship, or each change to a relationship's values, means editing this table and the matching switches in the other places that deal with the relationship in use. I want this routine to ask whichever relationship is selected for its own uncertain values. The saved flags should stay the same, and so should the behaviour for every existing relationship and for "none".

Today `LFRemoveRestoreUncertainty` walks one table, `kUncertainValues`. Each entry carries a `SavedFlag`, an optional `SRRTypes` and a function that reaches into the model for the `clsDualval`. The growth, mortality and ages-and-lengths entries have no relationship, so they always run. The recruitment entries are tied to one type each, and the loop skips them unless they match `SRR()->SRRType()`. On Remove it saves `UseUncertain()` into `lfSavedUncertain_[flag]` and switches uncertainty off. On restore it puts back the saved choice. Each entry runs inside its own `lftrap::Run`.

The trouble is the recruitment half of that table. It spells out `BevHoltStandard()->Alpha()`, `RickerMaximum()->Maximum()`, `Constant()->R0()` and so on. Several relationships reuse the same flag: `kR0` and `kSSB0` appear for three of them, and `kSRRAlpha` and `kSRRBeta` for two. So the flag really depends on the value's name, not on the relationship. The same kind of per-relationship switch sits in the simulation-parameter saving, the copy of the selected relationship and the stream checkpoint. I am moving all of those onto a common relationship interface, reached through `srr.Relationship(type)`.

So I keep the table for the values that do not depend on the relationship, and drop the relationship field from it. After that loop I ask `srr.Relationship(srr.SRRType())` for its `UncertainValues()`. Each one goes through the same remove-or-restore step, pulled out into a local lambda, with its flag found by name through a small name-to-flag table: Alpha, Beta, Steepness, Maximum, R0, SSB0. I considered giving each relationship value its own flag. But `lfSavedUncertain_` is indexed by the existing `SavedFlag` values, and a value that is shared by name fits that index as it is. An unknown name throws `RaisedError(9, "Subscript out of range")`. That lookup runs inside the `lftrap::Run` lambda, so it is reported the same way as any other failure for that value.

Edge cases. When the type is none, `Relationship` probably returns null. I return early, which matches the old behaviour: no recruitment entry matched, and only the general values were handled. The relationship's values used to run in table order, Alpha before Beta and R0 before SSB0 before Steepness. Now they run in whatever order `UncertainValues()` gives. That only matters if two of one relationship's values map to the same flag, which the names rule out. Restore must read the same relationship that Remove wrote. It reads the current `SRRType()` both times, just as before, so a type change in between would behave as it did. The old table left out R0 and SSB0 for the two standard relationships. I still need to check that `UncertainValues()` for those returns exactly Alpha and Beta, or the set of values touched changes.

Other changes: the includes of the five concrete relationship headers give way to the common relationship header, and `<optional>` goes. The `<string_view>` and `RaisedError` headers come in for the lookup. The other callers get the same treatment, and the simulation-parameter saving has its own name-to-slot mapping where it records parameters.

A test should go through each relationship type. Set a mix of `UseUncertain` on the general and relationship values, call Remove, and check that every value involved is now certain. Then call restore and check that every original choice is back. It should also check that values of relationships not in use are left alone. A run with no relationship should still handle the general values without error.